The PostgreSQL benchmark compares our replication of accounts against a libpq "floor" that is not a floor. That floor sends our own design, word for word: the company's and each target's change checks, and a look-up of the row on every target before inserting it. Measured that way, the goal of staying within 2x of libpq says little. The floor should be the least work a replication needs: read the source row, then insert it on each target in its own transaction. The old floor should still be printed as a reference, along with the figures we had before.

Today the replication part of the benchmark times our ReplicarTabla and then runs replicarConLibpq twice. The first run, with conMarcas true, is the one reported as the floor. For each account it sends the company's "marca" change check and reads the "fuente" row. Then, on each target, it sends that target's "marca", begins a transaction, runs "existe" and fails if the row is already there, inserts with "alta" and commits. The second run, with conMarcas false, drops only the checks and is printed as "rows only". Even that one still sends the look-up on every target.

The trouble is that the main floor copies our own choices. The change checks and the insert-or-update look-up are our design, not something a replication has to send. Measuring against them hides whatever cost they add. The floor should be only what the job needs: the source row read once, and on each target a transaction that inserts it. The statements stay prepared once, as they already are.

Rather than writing a second loop, I keep the one lambda and rename its flag to comoAntes. When it is false, only the source read and the begin, insert and commit on each target are sent. When it is true, the company check, each target's check and the "existe" look-up come back, so the old floor is reproduced exactly. Moving "existe" under the flag is the one real change to the loop. The "marca" conditions just take the new name. I could have dropped the old path entirely, but keeping it shows how much of the gap is our own checks. So the reported libpqReplicacion becomes replicarConLibpq(false), and libpqComoAntes is replicarConLibpq(true). vaciarDestinos still runs between the two runs so the second one inserts into empty targets.

There is one edge I need to check. Without the look-up, nothing in the floor run notices a target that already holds the account. The insert itself would then probably fail or duplicate, depending on the table's keys, so the targets do need emptying before each run. Order also matters. The floor now runs first, right after the targets are emptied, and the old-floor run comes after a second emptying. Otherwise the old-floor run would trip its "already has the account" check.

The printed lines change to match. The main line keeps its ratio against the new floor. The reference line is relabelled "libpq with our checks (old floor)". I add a line recording the earlier figures: replication at 1,419 ms against a floor of 245 ms, 5.2x. That way the new ratio can be read against where we were. The header comment at the top of the file has to describe the new floor and call the checks and look-up a reference. The comment above "marca" should say those checks are for reference only and not part of the floor.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks. The source row must be found, and the old-floor run must still find each target empty before inserting. What I want to confirm by running it is that both libpq runs finish without a failure, and that the new floor comes out at or below the old one.